The demo site generator always sets lighttpd up to run quorix as a CGI program, so every search request starts a fresh quorix process. The search program can now also serve requests as a FastCGI application, and we want the demo site, and the search-flow tests that build it, to be able to run it that way. There should be a `--fastcgi` option on the demo site tool. With it, lighttpd starts one quorix process and keeps it. Without it, the CGI setup stays as it is today. The site should still work when lighttpd runs as another user.

Today `LighttpdConfig` writes a fixed set of lines. It loads mod_access, mod_cgi and mod_redirect, has a `cgi.assign` that runs `.cgi` files directly, and redirects `/` to `/quorix.cgi`. `WriteDemoSite` creates `www/cache` and `logs`. When a user is given, it hands those two folders to that user. Nothing in the config or the folder layout allows for a long-lived quorix process. The options struct now carries `fastCgi`, so the config and the site layout have to follow it.

In the config, the module name is the only thing that changes in `server.modules`: mod_fastcgi instead of mod_cgi. The program stanza also changes, so I keep it in a small helper that returns either the `cgi.assign` line or a `fastcgi.server` block for `/quorix.cgi`. The block uses the installed `www/quorix.cgi` as `bin-path` and a single process (`max-procs` 1). That single process matters because the tests count node requests and rely on the result cache. `check-local` is disabled so lighttpd passes the request on without looking for a file itself. I could have added a second cgi-style mapping or pointed at a separately launched process. Letting lighttpd spawn and keep the process fits the tests better, since DemoStack already manages lighttpd's lifetime.

The socket needs a home that lighttpd, possibly running as the handed-over user, can write to. A dedicated `run` folder next to `logs` keeps it out of the document root. It also gets handed over together with cache and logs. The edge case is the length of the socket path. `sun_path` holds 108 bytes and lighttpd appends a suffix like "-0". The tests also build the site under a folder named after the test, and parameterised tests have long names. So I allow 90 characters. Beyond that I fall back to a path in `/tmp` keyed by the web port, which stays unique per running stack. I create `run` only if the `create_directories` call for `logs` succeeded, so the existing single error check still reports that call's failure.

Other changes go with this. The options struct gets the flag and the command-line parser accepts a bare `--fastcgi` without a value. The usage text lists it. DemoStack needs a setter to pass the flag through. The search program's main has to detect that it was started as FastCGI and serve requests in a loop, which lives elsewhere. The test name now includes the parameter, so the slash in it has to be replaced before it is used as a folder name.

For tests, every SearchFlow case should run in both modes, so the cache, timeout and error-reporting flows are proven under FastCGI too. In the FastCGI mode, the cache test in particular checks that the kept process does not ask the nodes again. A unit test of `LighttpdConfig` should pin down three things: mod_fastcgi appears and mod_cgi does not, the socket sits under `run`, and a very long directory gives the `/tmp` path.